When the movie player announces a window id, the program embeds whatever X window it names, provided the id is a real X window. A player that names the program's own window, the screen's root, or a window that already holds the movie makes that window vanish. Such announcements should be refused and reported, not embedded.

Right now handlePlayerLine checks only that the announced id is valid and names an X window (X11Guest::isWindowId). If it does, it goes straight to host_->embedPlayerWindow(id). The comment I mean to keep is that reparenting such a window into the host would make it disappear. That covers the application's own top-level, the root, or an ancestor holding the movie. Plain existence is therefore too weak a test. I put the check on QtMovieHost as mayEmbed, because the host knows its own winId(). It defers to X11Guest::mayHold with both ids cast to X11Guest::WindowId. When X11Guest is not available, nothing can be embedded anyway, so mayEmbed answers yes and embedPlayerWindow keeps reporting false as before.

In the player-line handler I add a branch between the existence check and the embed. A refused id is logged to std::cerr with its text and is never embedded, so stackMovies and guestsChanged do not fire. The header needs the declaration. I should still look at what mayHold actually tests, probably the root and the ancestry of the host window. A test should pin down that announcing the host's own window or an ancestor of it is rejected and logged, while an unrelated child window still embeds.